Moving a file onto a name that already exists does not replace it atomically. When the move has to fall back to copying, the copy goes straight onto the target, so a full disk or a killed process can leave a half-written program. The target should always hold either the whole old file or the whole new one.

Today move_file tries MoveFileA, which fails when the target already exists. It then falls back to CopyFileA straight onto the target and deletes the source. So the common case of replacing an existing executable always goes through the copy, and an interrupted copy leaves the target truncated. I want MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH first. That way a move on the same volume replaces the target in one rename and is flushed before it returns.

A copy is only needed across volumes. For that case I copy to a staging name beside the target, the target plus ".moving", which keeps it on the target's volume, and then rename it over the target the same way. If either step fails I delete the staging file and return false, leaving the source and the old target untouched. The source is deleted only after the rename succeeds. A test should check that an existing target is replaced whole, and that a failed fallback leaves neither a ".moving" file nor a changed target.